The data tables in the confirmation tests identify provinces and forms by bare integers. Rows pass province codes such as 9, 2, 3, 10, 6, 12, 7 and 5, and the JSON form strings carry literal type numbers such as 11, 34, 86, 78 and 42. A reader cannot tell which province or form a row is about without looking the numbers up, and a renumbering would break the rows silently. Some rows in the same tables already use the named province and form identifiers. All rows should use names, so each test states its own intent and follows the codes wherever they are defined.

In the test data functions, provincialWarnings_data, typedProvincialAmounts_data, heldProvincialLines_data and typedLinesNowWorked_data, many rows put a bare int in the province column, such as 9 for Ontario, 2 for British Columbia, 3 for Manitoba and 10 for Prince Edward Island. Some of the JSON form descriptions also hard-code the type, for example "type":34 for ON-BEN, 78 for PE428, 86 for MB428 and 42 for BC479. Other rows in the same functions already write int(Province::PrinceEdwardIsland) or build the JSON through a template with .arg(FormType::NT428). So the file mixes two styles, and the numeric rows are the ones that tell the reader nothing.

The cause is plain drift: the rows were written before the named identifiers were used everywhere. Other test files are being tidied the same way. One swaps its private kOntario constant for Province::Ontario and 52 for FormType::T1DD. Another uses FormType::T1Summary in place of 93 and SlipType::T4 and SlipType::T4A in place of 1 and 2. I'm doing the same here so that every test speaks the same vocabulary.

For the province column I keep int(Province::X) because the column is declared as int. That matches the existing rows and avoids a type mismatch when QTest fetches the data. For the forms I use QStringLiteral with a %1 placeholder and .arg(FormType::X). That mirrors the typed template already in the file and does not scatter numbers through the JSON. A new shared helper for every form JSON is an option, but the field names and values differ per row, and the inline .arg keeps each row readable. The heldProvincialLines and typedLinesNowWorked rows already use the typed template for the form, so there only the province integers change.

The thing to check is that each name maps to exactly the number it replaces. Ontario must be 9, British Columbia 2, Manitoba 3, Newfoundland and Labrador 5, Northwest Territories 6, Nova Scotia 7, PEI 10 and Saskatchewan 12. Schedule11 must be 11, ON_BEN 34, BC479 42, PE428 78 and MB428 86. I'll confirm these against the enum definitions rather than assume them. If any differs, a row would quietly test a different province or form and could still pass, which is the worst outcome. QString::arg with an enum probably resolves to the integer overload. I should make sure it doesn't pick a char overload and produce something other than the decimal number.

The tuition row builds its string once and reuses it for both Ontario and British Columbia, so converting it in one place covers both rows. The BC479 JSON grows long enough that the .arg call goes on its own line. Expected message texts stay untouched. The venture capital row reads "(130000.00) ... maximum of 120000.00" and the teacher supplies row "limit: 500.00", and these must not change, since only the row inputs are being renamed.

Nothing in the test bodies should change. A run of the confirmation tests should give the same outcome per row as before. I'd also spot-check one row by temporarily swapping the province to confirm the name really drives the result, for instance that MB428 fitness fees still yields the "0.00 is claimed" message under Manitoba.